Every print job currently collects the text drawn on its pages, even when it goes to a paper printer, which has no text layer. Only PDF jobs should do that work. Benchmarks also need a way to switch the text-layer mending off, so they can compare the file exactly as Qt writes it. Finally, a finished PDF should replace the chosen file reliably, even when it is large or was cut short.

Right now the canvas keeps a list of printed texts for every job. In `EndDoc` I take that list with `TakePrintedTexts` and pass it to a helper that runs `pdftext::MendTextLayer` on the file held as one string. If that returns anything other than Rewritten, the bytes stay as Qt wrote them. There are two problems. Collection runs whether or not the job is a PDF. And nothing lets a benchmark leave the file untouched. I'll have `StartDoc` attach a `printtext::GlyphRecorder` as the canvas's printed-text sink only when `m_pdfTemp` exists and a static switch is on. That switch defaults to on and is set through `SetTextLayer`. The recorder lives in `m_glyphs`, so the header only needs a forward declaration, and `Abandon` must reset it alongside the canvas and temp file.

Putting the file in place moves into `PlacePdf(temp)`. When there is nothing to mend, or the rewrite declines, it copies the temporary file into the target in 1 MiB pieces instead of loading it whole. Before placing, it checks the first 5 bytes and up to the last 1024 bytes with `pdftext::IsComplete`, so a truncated document is caught. That check needs care with files smaller than 1024 bytes and with a negative size. Tests should pin down three things: a paper job gets no recorder, a PDF with the switch off stays byte-for-byte what Qt wrote, and a truncated temporary file is handled without crashing.